The built VST3 bundle carries no module description in its Resources folder, so hosts and scanners that read it have to load the library just to learn what it contains. The bundle should ship a description that gives the plugin's name "ULVEX", version "1.0.0", vendor "Pelmar", a URL and an e-mail, and its two classes: the audio module and the component controller, each with a well-formed class ID. That folder should hold nothing else. What the description says must match what a real scan of the library reports, so the two cannot drift apart.

The VST3 tests today load the bundle and check programs, factory presets and state round-trips. Nothing looks at what the bundle says about itself on disk. A scanner that trusts a module description, instead of loading the binary, finds nothing at Contents/Resources/moduleinfo.json. Some hosts will fall back to a slow load-and-probe scan, and others may list the plugin wrongly. The fix is for the build to produce that file and put it in the bundle. The build side is in other files and still needs a look. Here I am writing the test that pins the result down.

I could check the file against hard-coded class names and CIDs, but those would go stale whenever the IDs or names change. I'd rather have the test cross-check the file against what juce::VST3PluginFormat::findAllTypesForFile reports from the same bundle(). That way the file and the binary are compared directly. The scan should find exactly one type, and it must be an instrument. Its name and manufacturerName must equal the first class's Name and Vendor fields. That relies on the audio module being listed first, which the category check already forces. The fixed facts, Name "ULVEX", Version "1.0.0" and Vendor "Pelmar", are release identity, so asserting them literally is fine. For the URL and e-mail, non-empty is enough.

For the CIDs, each class ID should be 32 characters using only 0–9 and uppercase A–F. That catches lowercase or dashed GUID forms that scanners may reject. The categories are collected in order and must be exactly "Audio Module Class" then "Component Controller Class". A third class, or a different order, fails the test.

I also assert that the Resources directory holds exactly one file. That stops stray build artefacts or leftover resources from landing next to the description. The file check uses ASSERT so a missing file reports its full path instead of a cascade of JSON failures, and the null-array check on Classes does the same. While in the file I'll rewrap the long program-name expectation in the preset test. Its content stays the same.